The command tests for the studio engine read and write its internals directly: the per-channel samplers, pad arrays, atomics, the master bus, and even the controller value table and last-received code. The engine's state is being made private, so these tests will stop compiling, and they already tie every test to how the engine happens to store things. I want the command tests to check the same behaviour through the engine's public surface, reading settings the way other callers do and driving controller input as real MIDI. Every expected value should stay as it is.

Right now the fixture and most cases reach straight into StudioEngine fields: channelSynths[channel], padAudio[channel][pad], padOctave, padVolume, padFadeMode, globalBpm, metronomeGain, masterBus, and so on. Each lambda in the default-argument and clamping tables loads an atomic straight from an engine field. The controller test goes further and writes ccValues[5], ccValues[127] and lastReceivedCC by hand before calling the commands. Once those members go private, none of this builds.

The engine header is gaining read-only accessors for exactly these settings, such as getGlobalBPM, getMidiVolume, isLiveMidiToSynths, getChannelVolume, isChannelMuted and getInputGain. Each is one atomic read, so the tests can swap field loads for accessor calls and keep every expected value. For pads and samplers I'll use getPadOctave, getPadSemitone, getPadVolume, getPadFadeIn/Out, getPadFadeMode, getPadRepeatCount, getChannelSynth, getPadAudioPlayer and getMasterBus. The player and synth accessors return references, so the fixture's player() helper and the synth helpers keep working on the live objects, and the stretch, gain, trim, pan, fade and mode atomics on the player are still read with load(). The accessors take channel and pad as int. In the out-of-range test the loop indices are size_t, so they convert when passed in. Where the old code did a range-for over channelSynths, I'll loop over the channels by index and call getChannelSynth each time.

The one case that can't be a plain swap is the controller test. There's no setter for controller values, and adding one just for tests would bring back the coupling I'm removing. So I'll feed real messages through handleIncomingMidiMessage: CC 5 at 64 and CC 127 at 127. The stored value then comes from the engine's own scaling, so the expectation for CC 5 becomes 64/127 as a float rather than 0.5. CC 127 still reads 1.0, and the range checks at 200 and -1 still answer 0. This is a better test anyway, because it goes through the path real input takes.

For the last-received code, the controller events themselves update it. The tests expect a read to hand the code over once and then answer -1, so I'll read it once to clear it and then send a note-on for key 60 on channel 1. The test keeps expecting 1060 and then -1. I need to confirm that this is the code the engine actually reports for that note-on, since another input test expects 8060 for a note under different conditions. I also need to check that the note reaching the active sampler has no side effect the later assertions care about.

A few edge cases need care. Accessors like getChannelVolume clamp the channel through channelIndex, so they can't be used to probe channel 16 directly. The out-of-range test doesn't need that, though: it sends commands aimed at channel 16 and then checks that every in-range pad and sampler is still at its default, and that part stays intact. getChannelSynth should hand back the same object the commands mutate, or the pitch-bend and CC 119 tests would pass against a copy. The CC 119 test keeps a reference named synth across several calls, so the accessor must return by reference.

Other test files need the same treatment, including the state and MIDI input tests and anything that touches deviceHost. What these command tests must keep pinning down is that defaults, clamped values, channel isolation for pitch bend and CC 119, and the one-shot last-received code all behave exactly as before. Only the way the tests observe the engine should change.